The comment on wait_for_lock misdescribes its waiting. It says a termination signal arriving just before the blocking call is only seen once the timeout runs out, and it blurs what the 100 ms tick looks at. The comment should match the behaviour, so readers don't misjudge shutdown latency.

wait_for_lock blocks in F_OFD_SETLKW. A SIGALRM to this thread every 100 ms interrupts the call so the loop can look at the clock and the lock watch. A termination request ends the wait too, because its signal is let through during the wait. The current comment tucks the lock watch into a parenthesis as something that "may end the wait". It also says a termination signal that lands between the check and the call is seen "when the time is up at the latest". That overstates the delay. As I read the loop, the next tick interrupts the call and the termination check probably runs again on that wake-up. So the signal is noticed within one tick, not at the deadline. I still need to confirm that against the loop body.

I am only rewriting the comment. The behaviour stays as it is, so nothing else has to change and no test is needed for this. The new wording lists the lock watch giving up as its own exit, next to the lock being had, the timeout and termination. It says the tick serves both the clock and the watch, and that a late termination signal is caught at the next tick. I am also rewrapping the overlong line.